Some audio drivers refuse to open a stream when asked for the long fixed buffer periods we now request, so recording (and test-signal playback) fails on devices that used to work. Such devices should still open and run with their own short periods, as they did before.

Right now the input path opens the PortAudio stream once, with the computed framesPerBuffer and the suggested latency in parameters, and returns whatever openStream reports. A driver that cannot handle periods that long answers with a generic MMSYSERR_ERROR, and the device is simply unusable. The earlier behaviour, letting the driver choose its own period, worked for these devices. So on MMSYSERR_ERROR, when a specific period was requested, I retry once with paFramesPerBufferUnspecified and suggestedLatency reset to latency_. If that succeeds I clear detail and report success. If it also fails, I keep the first result and its detail, because that refusal is the more meaningful one to show.

I don't retry on other codes, since format or device problems won't be fixed by a different period. The output side needs the same fallback: retry on errors other than paDeviceUnavailable, using defaultHighOutputLatency and an unspecified period. A test should use a stub driver that rejects long periods and check that the second attempt succeeds with detail empty. It should also check that a double failure returns the original error and text.